The link monitor's rows can't be told apart over time. When the ring is full, every new frame pushes the oldest out and shifts all rows up by one, and a clear starts the numbering over. Code that needs to keep pointing at one particular event, across drops and clears, has nothing reliable to hold on to.

Today `LinkMonitorModel` keeps events in `ring_`, with `head_` as the index of row 0 once the ring is full and `shown_` as the row count. A row number is only a position. In `frame_event` the full-ring branch removes the first row and appends a new one, so the same event's row drops by one. `clear()` resets the model, so row 0 after a clear is a different event than before. A `QPersistentModelIndex` would not survive the reset. Storing an id inside each `FrameEvent` would add a field to every kept event and touch that type.

I'd rather keep one counter, `first_serial_`, holding the serial of row 0. A row's serial is then `first_serial_` plus the row. The drop branch must increment it along with `dropped_`. `clear()` must add `shown_` to it before the ring is emptied, so serials already handed out are never reused. A 64-bit count won't wrap in practice.

Tests should check three things:
- After the ring overflows, the new `serial(0)` equals the old `serial(1)`.
- Rows added after a clear get serials above every earlier one.
- No two live rows ever share a serial.